Commands that write to sensors currently act on every sensor the scan finds whenever no address is given. A user who runs a configuring command without naming a device can end up changing sensors nearby that they never meant to touch. Write commands should change only sensors the user has explicitly chosen, either by listing addresses or by asking for all of them. When nothing is chosen, the command should change nothing, list the sensors in reach, and exit with a distinct status. Read-only commands keep working on everything by default. Separately, the yes/no prompting should be able to pre-answer only some questions instead of all or none.

Today `find_devices` treats an empty `selection.addresses` as "everything": it keeps every scanned sensor that passes the `keep` filter. `add_device_options` wires that up for all commands. For read commands that is convenient. For commands that write it means a bare invocation reconfigures whatever happens to be in radio range, and that is the real problem.

I want write commands to require an explicit choice. I'll add a separate option set for them: repeatable `--device` plus an `--all` flag that excludes it, with `--scan-seconds` kept. That setup also sets `selection.all_by_default = false`, so the selection knows it belongs to a writing command. I would rather not change the meaning of an empty address list inside `add_device_options`, because read commands rely on the current behaviour. Keying off a per-selection flag leaves them alone. In `find_devices`, the check comes after the scan, on the case where there are no addresses, `all` is not set and all-by-default is off. There I print the sensors in reach with their address and `device_label`, or "(none)" if the scan found nothing. I mark `found.nothing_chosen` and return early without filling `devices` or `missing`. The scan still runs so the user sees what they could pick. Because the return comes before the address-matching branch, no "missing" entries get reported.

`run_on_devices` then returns `NO_CHOICE_STATUS` straight away when `nothing_chosen` is set. That status has to be distinct from 0 and from the 1 used for missing sensors, so scripts can tell the cases apart. `FoundDevices`, `DeviceSelection` and the constant probably live in a header that needs the new members. Each write subcommand still has to be switched to the new option set. I also need to check that the `--all` path, with `all` true and addresses empty, falls through to the existing "take every sensor" branch. It should, since that branch only tests for empty addresses.

For questions, `terminal_ask(bool)` currently either answers everything yes or prompts. I'll generalise it to take a `PresetAnswer`, a callable that may return an answer or nothing. The mutex-guarded terminal path stays as the fallback, and the bool overload forwards to it. With this, a command can pre-answer particular questions and still prompt on the others. When `--yes` is set, every question gets yes and the terminal is never consulted. Without a terminal and without a preset, the existing error still points the user at `--yes`. `add_yes_flag` gains a help-text parameter so commands can describe what `--yes` covers, and its callers must be updated.

Tests should pin down four things. With no `--device` and no `--all`, a write command changes nothing, lists the sensors in reach and exits with the distinct status. `--all` and `--device` together are rejected. A read command still covers every sensor by default. And a preset that answers only some questions falls back to prompting, or raises the terminal error, for the rest.